Utility duty on the utilities composite is inflated whenever the utility's material has more than one component: a use gets counted once per component of the material. A steam use whose material has several components should still contribute its duty exactly once, both to the facility-wide total and to the equipment it charges.

Today the Utilities stream is built through the generic LoadRows over DaoUtilityComposite, which adds one record per recordset row. The utility query returns one row per component of the utility's material, and each of those rows repeats the whole use. So a two-component material doubles that use's duty, and a three-component one triples it. Filtering on a single component row would depend on how the components are numbered, so I will collapse duplicates instead. Since the query orders by use, the rows of one use arrive together. I can keep the tuple of batch, step, operation, equipment, utility name, start and end times, mass, volume and heat duty from the last added row, and skip any row whose tuple matches it. An empty result still yields nullptr, as it does for other types.

The test I am extending already has two uses, on phases 1 and 2, with negative heat duty on utility 2. I will give phase 1's material one extra component and phase 2's material two, beyond the existing one. The existing check on the all-equipment duty should then still equal 500·1000/600 W. A new check should confirm that equipment 2's duty is also that value and is not multiplied by three.